The monitoring cycle, which decides what to read on each master-timer tick, is coupled to the windows themselves. It reaches into a global table of open-window pointers to ask the register map whether "continuous read" is ticked and to call its read routine directly. Tests therefore need the real or fake windows wired into that table, and the cycle cannot be used without them. I want the cycle to depend only on plain open flags and on what the application shell passes to it. The register map window's behaviour must stay the same, and its tests should check it through that shell.

Today `MonitoringCycle::currentSettings` computes `regMapReading` as `RegMapOpen() && Views.regMap->continuousReadTicked()`. `regMapSection` makes the same check and then calls `Views.regMap->ReadAction()` itself. The limits and graph sections call `LimitsOpen()` and `GraphOpen()`, and the main window test expects `GeneralStuff::Views.main` to point at the main window. So `GeneralStuff` holds a pointer for every open view. The cycle trusts those pointers, and the open "functions" are probably just null checks on them. A test of the cycle or of a window has to fill in that global table, which is why the graph fixture keeps a `FakeLimits` and assigns `Views.limits` by hand.

The fix I want is for the cycle to stop holding window pointers. The open state becomes plain flags (`RegMapOpen`, `LimitsOpen`, `GraphOpen`) set through `SetViewOpen`. That function also emits `cycleSettingsChanged` on `Announcements::program()`, so the master timer can retune without anyone calling `GeneralStuff::CycleSettingsChanged()`. The register map's tick state reaches the cycle as a callback, `continuousReadTicked_`, which `ConnectViewFeeds(cycle, feeds)` installs. When a read is due, the cycle emits `regMapReadDue` instead of calling `ReadAction`, and the wiring routes that signal to whichever register map is open. Window lookups that tests still need move to `OpenWindows::program()`. I considered keeping the `Views` slot and giving the cycle a small interface pointer. That would still leave a global pointer the cycle has to trust, and tests would still need fakes. A signal plus a callback lets the shell own the link, and a `QObject` context can end it.

On edge cases, `regMapReading()` checks `RegMapOpen` first and then tests that the callback is set before calling it. A cycle with no feeds connected therefore reports not reading and never calls a null function. Because the wiring takes a `feeds` object as context, the connections should end when that object is destroyed. The new main window test relies on the same idea: it emits `masterTimerPaused` after the window is reset to show the window's connections are gone. That test also pins down nested pauses: the timer stays off until the outermost resume and then returns to its earlier enabled state. The automatic bad-address read still calls `view->ReadAction()` directly. That is fine, since it tests the window, not the cycle.

In this test file, every `RegMapOpen()` becomes the flag `RegMapOpen`, and every `Views.regMap` becomes `OpenWindows::program().regMap`, in the load, bad-address and close tests. The includes for the announcements, the cycle and the wiring are needed.

The monitoring test becomes a test of the shell's feed. It builds a `MonitoringCycle` and a `QObject`, connects them, and asserts the registry holds exactly the fixture's window. It then checks that `cycle.currentSettings().regMapReading` is false at first, becomes true when `chkContRead` is clicked, and goes false again on the second click. With register 0x00 set to 25, emitting `regMapReadDue` should read only address 0x00 and show "Local Temp Value" and "25". That shows the announcement reaches the open window without the test touching the view.

Elsewhere, the graph fixture drops `FakeLimits` and its manual slot assignment and connects feeds instead. The graph and limits tests use the flags and the registry, and the main window test emits `cycleSettingsChanged` instead of calling the old function. Other callers of `Views` or of the open functions probably still need a look.